Several test files each define their own small helper that turns a reader's result into either "ok " plus the written form of the value, or the reader's error text. Parametrized tests also each need their own labelled rows and test-name generator. This should live once in the shared test helpers, so each test file stops repeating it.

Today the definition reader test's `read` and the JSON test's `outcome` both spell out the same thing: store the result, then return "ok " plus the written value if it succeeded, or `error()` if not. I'm putting a `written_or_error` template in the shared testing header, next to `expect_row` and `undeclared`. It takes the result and a writer callable. Because it takes the writer as a parameter, it serves any reader/writer pair without a separate overload per type. `write_definition_json` can be passed directly. `write_json` is probably overloaded or has defaults, so the JSON test wraps it in a lambda.

I'm also adding `Labelled`, which holds a label, an input and an expected string, and a `ByLabel` name generator that returns `info.param.label`. Parametrized suites can then share one row shape. The labels must be valid gtest names, so no spaces or punctuation. Expected strings keep the "ok …" or full-error convention exactly, so the existing rows should pass unchanged.